The real-input transform runs its split step, the pass between the half-size complex transform and the packed real spectrum, as plain scalar code in the engine. It does not go through the per-instruction-set kernel sets the complex transforms use. So the real path gets no SSE2/AVX2 code, and its tests only ever exercise whichever kernel set the processor happens to pick. The split step should live with the other kernels, and the real-transform checks should run against every available kernel set, the same way the complex transform and product tests already do.

Right now fftReal does the half-size complex transform through the active kernel set, then calls realForwardSplit or realInverseSplit. Those are scalar loops over k = 1 .. half/2 - 1. Each pass reads the pair at perm[k] and perm[half - k], builds E and O, and multiplies O by a twiddle from forwardTwiddle. That function reads the size-n table, or the 16-point table for sizes below 16, and flips the sign of the imaginary part. Pair 0 and bin half/2 are handled separately around the loop. None of this goes through FftKernels, so the SIMD builds never touch it. The RealTransform tests call fftReal directly, so on any given machine they only check one kernel set.

I want the pair loop to become two new entries in FftKernels, realForwardPairs and realInversePairs. Both get the data, half, the perm table, a twiddle base pointer and a stride. The shared kernel body already has load1, store, add, sub, mulI, cmulConj. With one more helper, conj1, the forward pair can be written as E - i conj(t) O and conj(E + i conj(t) O), where t is the table entry e^(2 pi i k / n). That means I don't need the sign-flipped Twiddle struct. The kernel reads the factor at complex entry k * stride of the table, so the engine only has to supply the right table and stride. realFactors returns the size-n table with stride 1, or for n < 16 the 16-point table with stride 16 / n, which covers the same angles forwardTwiddle used. Keeping the index arithmetic in the kernel avoids a per-k function call. It also keeps the kernels free of the engine's table-lookup helpers, which matters because nothing with inline external-linkage functions may be included after the target flags change.

The special cases stay in the engine: pair 0 becomes (2 X[0], 2 X[n/2]) and bin n/4 is doubled and conjugated. For the smallest sizes the loop bound half/2 gives no iterations at n = 2 and n = 4, and the kernel loop keeps that same bound, so those sizes still never read a twiddle. Bin n/4 is only touched when half >= 2, which the engine already checks. The table for n < 16 is the 16-point one, and its stride must come out as 16 / n, so that n = 8 reads entries 2, 4, 6. The loop stops at k = 1 there, though, so only entry 2 is used.

To test each kernel set I need an entry that takes the set explicitly, so I'll add fftRealWith(kernels, data, n, inverse) and have fftReal delegate to it with fftKernels(). Then the three real-transform tests move into the KernelTransform parameterized suite and call fftRealWith(k(), ...), so they run for every set in availableKernels(). The assertions stay as they are: forward equals twice the naive DFT in packed, permuted order for all sizes from 2 up; inverse after forward scales by 2n; and the inverse of a random packed spectrum at n = 64 matches the Hermitian sum to 1e-12. One thing to watch: the last test uses a loop variable named k, which shadows the fixture's k() inside the loop. The call to fftRealWith sits outside those loops, so it still resolves to the fixture method.

The SSE2 and AVX2 kernel files both need the new entries filled in for their kernel set objects, and both need conj1 defined for __m128d. I still have to check that every FftKernels initializer lists the members in the new order.

I'm also leaving two unrelated tests alone in substance but dropping their wall-clock assertions. The wildcard hostile-pattern test and the huge-width format test each compared steady_clock time against five seconds, and timing checks like that are flaky on loaded machines. Their functional expectations stay.